The device table numbers its rows with a header row at 0, so the first listed display sits at row 1. Every caller has to add or subtract one when switching between table rows and Qt model indices, and the cell accessor takes its column before its row. That mismatch is an easy source of off-by-one mistakes. I want row numbers to mean the same thing everywhere: the first display is row 0, and the count covers only data rows, matching the view's model indices. The network settings dialog tests have to use that numbering and still check the same behaviour.

Today the table model treats row 0 as a header. Data starts at row 1, and `rowCountWithHeader()` reports one more than the number of displayed rows. The tests carry that offset around. The main window tests compute `index(row - 1, column)` to find a cell on screen, and the end-to-end helper scans from row 1 up to `rowCountWithHeader()`. In the dialog tests, `chooseRow` and `openFor` take these header-based numbers, and `setCurrentRow(1)` selects the first display. Two conventions live side by side, and each boundary between them needs a hand-written correction.

I'm making the model's own numbering 0-based and dropping the header from its public face. `rowCount()` then equals the number of rows, and `currentRow()` and `setCurrentRow()` speak the same language as `QModelIndex::row()`. I'm also swapping `cell` to take (row, column), which matches Qt's index(row, column) order. Listing changes too. `listDevice` no longer takes an explicit row number, and a separate `showListedRows()` step makes the listed replies visible. The other test files move with the model, so this file only needs its row arguments shifted.

I could keep the header row internally and add a translation layer, but that just hides the offset in one more place. Making the numbering 0-based at the source removes the arithmetic instead of relocating it. The old helper comments explaining that 1 means the first data row can then go.

In this file every row literal drops by one, and the meaning of each case has to stay put. The DHCP display with MAC 00-1A-2B-3C-4D-5E and model KRM-PWX moves from row 1 to row 0. The fixed-address display that the edit, tab-order and keyboard tests use moves from 2 to 1. The empty row the modify-does-nothing test picks becomes 2. In `sendsToTheDisplayItShows_data`, "another display" becomes 0 and "an empty row" becomes 3. The `firstFocus` data rows become 1 for the subnet-mask focus and 0 for the button focus. The incomplete-field test lists a third display and then opens rows 1 and 2, the display with every address followed by the new one. The standalone window test, which builds its own `MainWindow` from `ReplyB`, now calls `setCurrentRow(0)`. The close-box test reopens on row 0 and still expects 192.168.1.80 to be refilled.

The edge cases are the empty rows past the listed devices. With two displays listed, row 2 must now be the first blank one. Picking it must still leave the dialog hidden, and choosing row 3 while the dialog is open must still send to the display the dialog shows. An off-by-one in the new helpers would quietly point a test at a real display where it meant a blank row, or the reverse. The pass/fail result alone might not catch that, so I'll re-read each case against what it claims.

The tests should keep pinning exactly what they did before, just with honest row numbers. A DHCP display fills the dialog with its listed values and greys out the address fields. A fixed display sends the edited values. Escape and the close box send nothing. The dialog is non-modal and doesn't keep the program alive, and first focus depends on whether DHCP is on. None of the assertions about frames, labels or focus need to change, only the row that selects the display.